Opening the options view is slow at startup because every options page is built up front, before the window can show. The pages should be built only when they are needed: when the options view opens, or quietly one at a time while the start screen waits on its idle work, without stalling the event loop. Deferring them must change nothing users can see. A value loaded from the settings file must still appear on its page, hover help must still be attached, and a save made before any page exists must write exactly the same file as a save made with every page in place.

Right now OptionsView::buildPages walks all kPageCount factories in one loop. For each page it builds the page or a placeholder, names it after kPageFrames, sets its geometry, and ties its visibility to the model's frame control; after the loop it raises the wait widget once. I want the same per-page work pulled out into a buildPage helper, so it can run one page at a time. A buildPagesLater call keeps the factories and a completion callback. buildNextPage builds whichever page is missing next and fires the callback after the last one. buildPagesInSlices chains single-shot zero timers so each page gets its own turn of the event loop. ensurePages drains whatever is left synchronously.

Any caller that touches pages before the slices finish must force them first. page() therefore calls ensurePages, which means it can no longer be const, and SetOptionsView(true) calls it too before showing controls. Timers alone would leave a race when the user opens options early; forcing on demand removes it. The m_slicing guard stops repeated idle calls from stacking timers. Clearing each factory after use drops whatever it captured. Settings must live only in the model, so a save made before the pages exist is correct.

In the test file I pin two things. The first test checks that pagesBuilt is false right after the rig is set up and grabs the ini bytes from the save already made. It confirms the loaded txtport value matches ServerPort, then opens options. The port field must be visible, show that value, and carry a tooltip, and a second SaveSettings must write identical bytes. The second test checks that idleWork alone builds nothing synchronously, that QTRY_VERIFY eventually sees every page named by kPageFrames, and that the options panel stays hidden. I need QFile for a small fileBytes helper.